When the dump tool decodes an EDID in lenient (sink) mode, the CEA data blocks come out in the generic report. Sink dumps should instead show each data block with its number, kind, and typed fields, as the library's readable report can. That makes real-world sink EDIDs easier to inspect.

Right now main decodes with edid_decode_sink when lenient and edid_decode_bounded otherwise. If decoded is non-negative it calls edid_print. Otherwise it prints "Error interpreting edid". edid_print only sees the decoded EdidInfo, so it cannot show the raw bytes of a data block. The typed report needs the CEA block itself, which is why edid_print_typed takes that block as a pointer. For the sink path, the library exposes edid_sink_cea_block, which locates the block the same way edid_decode_sink does. If no CEA block is found it returns NULL, and the typed printer accepts that.

I'll reorder the branches so the error case comes first. Next, lenient decoding calls edid_print_typed with edid_sink_cea_block(buffer, reserved). The bounded path keeps edid_print. That path has no matching block finder here, and its output should stay as it is. The tool needs <edid/cta.h> for these declarations. A test should check a lenient dump that includes the numbered "Data block N:" headings. It should also check that a dump with no CEA block still prints the base report, and that the non-lenient output does not change.